Resetting a file's timeline to zero moves the fragment decode times back, but presentation can still start late. A progressive file whose tracks all begin with an empty edit, for example an encoder's 100 s start offset, keeps that empty edit, so playback still opens on 100 s of nothing. The reset output should also present from zero. Every track should lose the same amount of leading empty time, so they stay in sync. The edit boxes should keep their size, and track and movie durations should shrink to match.

Today the planner reads the movie and its fragments, places each track, rewrites the movie header and track header durations, rewrites decode times and segment indexes, and lays out the output. It works through fixed-width patches at input positions, which are then mapped to output positions. None of it looks at edit lists. A track whose elst opens with a media_time of -1 entry keeps that empty edit after the reset. The timeline is at zero in decode terms, but presentation still begins after the offset. The same problem hits tracks that have no fragments, whose samples sit only in their sample tables.

I need one common shift, counted in the movie timescale. A track counts if it has a track_ID and either a fragment timeline or an stsz with samples. For each such track I take its leading empty edit, or 0 when it has none, and keep the minimum. This way one track without an offset holds the shift at zero, and sync between tracks is kept. An empty edit only counts when at least one more entry follows it. A lone empty edit presents no media, so removing it would change what plays.

When the empty edit is longer than the shift, I just patch its segment_duration in place: 8 bytes for version 1, 4 for version 0, through the existing patch mechanism and rebase. When it shrinks to nothing, the obvious move would be to write a zero duration. That leaves a meaningless zero-length empty edit, and a zero segment_duration may also be read as running to the media's end. So I drop the entry instead. I rewrite the elst with its size reduced by one entry width (12 bytes, or 20 for version 1), keep the version and flags, write the count minus one and the remaining entries, and follow it with a free box of the entry's width. The edts and everything after it then keep their offsets, so no parent size or chunk offset has to change. That needs a new kind of fix: a replaced byte run, not a fixed-width field. I add a rewrite list and let OutputLayout::place work on either kind through a template. Both the whole-buffer output path and the patching output path apply the rewrites after the patches. An elst under a 64-bit header can't take that shape with a plain 8-byte free header in the same way, so it gets the in-place patch path even when the result is zero. A clipped elst is left alone.

Durations have to move with the shift. Tracks with fragments already take their length from media_end, so they are unaffected. For a track without fragments that has a leading empty edit, the tkhd duration becomes its old value rebased by the shift. The mvhd duration gets the same treatment when nothing else set it.

One edge case is a shift of zero: then nothing changes, and the rewrites pass returns early. Another is a track with edits but no samples and no fragments. It is skipped when choosing the shift but still rewritten. Its leading edit is at least as long only if it happens to be, so the rebase helper probably needs to floor at zero, and I should check that it does.

Tests should cover several cases. First, a progressive file with every track starting at 100 s: the shared offset is removed, the elst loses its first entry, a free box fills the gap with the total size unchanged, and the tkhd and mvhd durations shrink by the same amount. Second, uneven offsets, where only the minimum is dropped and the longer edit is patched. Third, one track without an empty edit, which leaves everything untouched. Fourth, version 1 lists.